The cowguard tool can currently be built without the backup agent or the workload library. In such a build, restore, verify, list, check, demo and make-image are still present, but each one just reports that the build has "no backup agent" or "no workload library" and fails. That makes for a binary that looks complete and does nothing useful, plus a lot of conditional code that only gets exercised in one of the two configurations. The agent and workload should become a normal, always-present part of the tool, so every build behaves the same and the commands always work.

In this file, restore_command, verify_command, list_command and check_command each build a Reply and then, under CG_HAVE_AGENT, do the real work: they fill in dir, output, quick or repair, and convert exceptions with failure_of. When the macro is not defined, they discard the args and call reply.fail(kExitFailed, "this build has no backup agent"). The include of format.h, the agent namespace alias, leftovers_json and the Fd helper in the anonymous namespace are all wrapped in the same guard. The result is two builds that act differently, and the stub path only matters if someone configures the tool without the agent.

I'm choosing to remove the guards outright. The alternative would be to keep them and force the macro on from the build system, but that leaves dead #else branches that readers still have to reason about. The other tool sources use the same pattern and need the same treatment. The demo command loses its CG_DEMO switch and stub, and make-image loses its CG_HAVE_WORKLOAD fallback. The JSON helpers lose their guards around backup_result_json, in both the header and the implementation. failure_of loses its guards around the agent exception catches, so FormatError, LockBusy and Interrupted always map to their exit codes. main's version text always prints the catalog and file format versions, and the signal handler always calls agent::request_interrupt. The console's agent commands lose their guards as well. In that console code, the guard is currently also closed just before add_agent_commands, and the function itself is being reworked in the same effort.

The build files probably still define CG_HAVE_AGENT and CG_HAVE_WORKLOAD, and they may leave the agent and workload libraries optional. I still need to check them so that both libraries are always linked into the tool. Otherwise dropping the guards turns into link errors. I also need to confirm that nothing else in the project tests these macros.

One edge case matters. The "no backup agent" failure path returned kExitFailed, and anything that relied on that exit or on the exact message has nothing to rely on now. I should look for tests or scripts that expect the stub text. Tests should check three things. The version output includes the backup format line with the catalog and file format versions. restore, verify, list and check on a missing directory return the exit code failure_of gives for a missing FormatError, not kExitFailed with the stub message. make-image and demo run their real paths instead of the stubs.